KeepAwakeManager is hard-wired to a process-wide singleton. It builds its own D-Bus power assertions and broadcasts its state through the shared notification centre, so listeners have to know notification names to follow it. Callers should build the manager with the power assertions they choose and follow its state and its countdown through ordinary Qt signals. The aim is a manager that tests and the app can wire explicitly, with no global state.

Right now KeepAwakeManager takes a NotificationCenter reference. It posts keepAwakeStateChanged when a period starts, stops or is refused, and keepAwakeTickUpdate on each tick. It also has a static shared() that news up a DBusPowerAssertions and leaks it on purpose, so that its timers are never torn down after the application object. That pulls a Linux-specific header and the notification machinery into the manager. Its consumers see it only through string-named notifications. The same cleanup is happening across the app: GeneralSettings is losing its default constructor, HotkeyManager and the onboarding controller their shared() accessors, and all three their NotificationCenter references.

I will drop the NotificationCenter parameter and member and delete shared(). In their place I add two signals. stateChanged() is emitted wherever keepAwakeStateChanged was posted: in start, stop and refused. ticked() is emitted in tick. The .cpp then needs only the platform-neutral powerassertions.h. Whoever used to subscribe to those notifications or call shared() has to connect to the signals and get the manager from whatever now owns it, so those sites need a look. Tests should pin down the following. stateChanged() fires on start, on stop and on refusal. settled() still follows it in stop only if asking was in progress. ticked() fires once per decrement and not after the remaining seconds reach zero.